Two problems with the conversion component. First, a stopped job leaves a half-written file under the output's final name, where it looks like a finished conversion. An unfinished output should keep a temporary name, still closed with its trailer, and the caller should be able to learn what each task left behind. Second, busy lists can hang. One case is two tasks at a time with full library logging, where each end handler releases its task and queues the next input. The run must finish, each task must end once, and the all-done event must come last.

Today the header says OnLog, OnProgress and OnTerminate are serialised by the component's recursive lock, so those three handlers run with that lock held. Codecs log as they open, and they do so under the engine's codec lock. I think that is the hang. A worker opening a codec holds the codec lock and needs the component lock to deliver its log line. Meanwhile an end handler on another thread holds the component lock and adds the next input, which opens codecs and needs the codec lock. Each waits for the other. A recursive lock only helps re-entry on the same thread, so it does nothing here.

I could move every event to a single dispatcher thread. I won't, because the contract says events run on the thread that raised them, and callers rely on that. Instead, no component lock is held while a handler runs. The ordering the lock used to give has to be stated and kept another way. A task's end event comes once, after its last log and progress events from its own thread. The all-done event with index -1 comes once, after every end event has returned. Handlers may then call StopTasks, JoinRun, releasing a task and the other list calls. They also have to guard their own state, because they can now run on several threads at once.

For the stopped output, the job writes under a temporary name and renames to the final name only on completion. A stop still writes the trailer, but the file keeps its temporary name. The component also needs a per-task record of whether the task completed and which part was kept. That record must outlive releasing the task, because the end handler releases it at once.

The tests change with this. The one-at-a-time test should check that each completed task reports completion and kept no part. The stop test used to expect out0.avi with a nonzero size. Now out0.avi must not exist, the stopped task reports not completed, and its kept part is a temporary name whose file has a trailer and a nonzero size. Task 1, which never ran, kept nothing. The all-done-clears-the-list test captured a stack atomic by reference. Without the lock, the last all-done event, which comes from the new task's finisher thread, may still be inside the hook after the test returns. So the flag moves into a shared_ptr the hook owns.

The new stress test runs sixteen inputs two at a time at llAll, in two modes. In the first, the next input is added inside the end event. In the second, it is prepared, listed and joined on the caller's thread, racing the all-done event. In both modes, every index 0 to 15 must end exactly once, each end must report completion and finished, the last event must be an all-done, and nothing may follow it within a short pause. Every output must exist under its final name, and no temporary file may remain in the folder.

Only the in-event mode can promise a single all-done event, because the caller's adds may land after the list went idle. A deadlock must not hang the suite. After a 300-second wait the test reports a failure, flushes output and calls _exit, since the blocked threads would also block teardown. The test needs cstdio, memory and numeric for fflush, make_shared and iota.